The price consultation window's "Ver Clientes" action has nothing to show. It should list the customers who currently hold the product on a conditional sale. That way staff checking a product's price and stock can see who has it out on approval. This sits alongside the sale screens' product history and info actions, which now open real windows instead of "not available" messages.

This file is the composition root. In fillSeams it wires each module's seams to the implementations from other modules. For example, the F9 conditional list in the sale window is filled with Tfrm_CondicionalFIltrar::Executar, and the accounts module's conditionalEditor points at Tf_condicional::Abrir. The sale module declares a productHolders seam for the price consultation's "Ver Clientes". The customer-items view lives in the conditional module, so sale cannot call it directly without depending on conditional. The seam exists to avoid that dependency, and until it is filled the button has nothing to reach.

The fix is to fill sale::seams::productHolders with conditional::MostrarClientesProduto right after the conditionalList wiring, with a short comment. That means including the conditional customer-items header and the sale price-consultation header here. I do not want to have sale include conditional; routing the call through this file keeps the module boundary as the other seams do. The seam's signature must match MostrarClientesProduto, which the compiler will check. A test should confirm that productHolders is filled after fillSeams, and that invoking it opens the holders view for a product id.